The benchmark divides every walk timing by a baseline read of the whole file into a buffer that is already allocated. That baseline is the cheapest possible case. A reader can't tell how far it is from what a program reading a table into fresh memory would actually pay. The walk timings are also taken right after the files are generated or copied, while the system may still be writing that data back to disk, so the walks can pick up that cost too. I want the fresh-memory figure printed alongside the baseline, and the copied files settled on disk before timing starts.

Right now `sequentialReadMs` reads the file five times into a `buffer` that is prepared before the loop and takes the median. That makes it a lower bound on reading, and every reported ratio divides by it. That is fine as a denominator, but on its own it can overstate how slow a walk looks next to a realistic load. A program loading a table allocates memory for it, and the page faults on that new memory are part of the cost. I'll keep the baseline as the denominator so the existing ratios keep their meaning. Next to it I'll add `freshReadMs`, which uses the same five-run median but allocates a new buffer sized by `fs::file_size` inside each timed iteration, so the allocation and first touch are counted. I'm putting it in the same `printf` line, in parentheses, so the comparison is visible without changing what the ratios are relative to.

The second problem is timing noise. `copyFamily` removes and copies the `.db` and `.px` files, and the timed walks follow soon after. Dirty pages from the copy or from `generate` may still be going to disk while the walk runs. I'll call `::sync()` at the end of `copyFamily` on Unix. That will probably need `<unistd.h>`, which I still have to check among the includes. Elsewhere the call compiles away. A station's tables aren't freshly written anyway, so measuring against settled files is closer to the real case.

There's an edge case here. `main` calls `copyFamily("", base)` just to clear old files. Today that builds `".db"` and `".px"` and asks whether they exist, relative to the working directory. A stray file with that name would get copied. I'll guard that with `!from.empty()`. The sync then runs for the clearing call as well, which does no harm.

Checks: the printed line should still show the record count, keyed or unkeyed, size in MB and the baseline, now followed by the fresh-memory figure. That figure should normally be no smaller than the baseline. Clearing with an empty source should only delete and never copy. `<memory>` is needed for `unique_ptr`.